The panel's statistics have an "# updates" figure that should show how many times a stand option has been learned. Today, recording a stand option only bumps an internal counter, so the panel's figure does not follow it and is never repainted when learning happens. Users watching the statistics while traffic parks see a stale number. Each learned stand update should be counted and show up in the panel's statistics straight away.

Right now lt_addStandOption increments standLearnedUpdates once it has validated the half hour through gf_halfHourBit, and nothing else. The header says that counter is read by the window on the GUI thread, but the panel's own figure, mainWindow.updatesCount, is never told, and the Statistics area is never invalidated. So the number the user sees lags, or never moves, until something else repaints.

I plan to put the counting in one helper next to the atomics, gf_countStandUpdate, and have lt_addStandOption call it where the bare increment sits today. The helper pre-increments standLearnedUpdates and stores the result into mainWindow.updatesCount with exchange. It calls gf_invalidateArea(WindowArea::Statistics) only when the previous value differs, so a value that is already current causes no extra repaint. Keeping this in a helper, rather than reaching into mainWindow from inside the stand loop, means any other place that learns a stand can count the same way. It also keeps the panel includes out of the learning code. Because the call stays after gf_halfHourBit, a half hour outside the day still throws before anything is counted, and the panel does not move.

The test hooks invalidation with gf_setInvalidateAreaHook and zeroes both counters. It records two options at half hours 20 and 21 for the same aircraft. After each one, updatesCount must equal standLearnedUpdates. At the end it expects a count of 2 and exactly two Statistics repaints. It also resets the hook and the counters so later tests start clean.